GPT scans trust the table at the disk's start even when it is damaged. If its header or entry array fails its checks, the volumes come out wrong or not at all, although a sound backup sits at the disk's end. sgdisk and mmls read that backup instead. The scan should fall back to the backup when it is sound and say so. If no sound backup exists, it should list the damaged table, say so, and make the probe exit 1.

Separately, hybrid MBRs mark FAT volumes with type 0x07. Those volumes should be named FAT32 and FAT16 rather than NTFS, and they should export correctly.

Today `scanGpt` reads the header in sector 1 and the entry array it describes, and it does not verify either. The GPT tests here rely on that. One test moves an entry's volume past the disk's end by rewriting bytes in sector 2, and another sets the header's entry count to 256. Both edits leave a CRC stale: the array's in the first, the header's in the second. Once the scan verifies the header CRC, the array CRC and the header's own LBA, those patched disks will look damaged. The scan would then quietly switch to the backup, and the tests would stop exercising what they claim to.

So the existing patches have to keep their tables believable. For the past-the-end case I'll add a small `sealPrimaryGpt` that gathers sectors 2 to 33 (128 entries, as sgdisk lays them out) and reseals the header's CRCs over them with `testsupport::sealGptHeader`. For the 256-entry case I'll patch and reseal both headers, the one in the second sector and the one in the last sector, so each copy agrees on the count. That keeps the test about entries left out rather than about damage. The planned rule keeps the primary when its array simply could not all be read, which probably means the array CRC needn't be resealed there. The left-out count should stay 128 in either case.

The new behaviour gets a real oracle rather than hand-built bytes. A `hybridDisk` fixture builds an 80M image with sgdisk. It holds FAT32 and FAT16 volumes from mkfs.fat, filled by mcopy, and an ext4 volume from mke2fs -d. sgdisk -h then writes a hybrid MBR over it: 0xEE, then 0x07 for both FAT volumes, then 0x83. mmls records the expected starts and lengths. I run four damage cases with dd on a copy:
- sound;
- header and entries at the start zeroed;
- header intact but the first entry zeroed, which only the array CRC catches;
- both tables zeroed.

For each I check that sgdisk -v reports what I claim, so the damage is real and not just my reading of it. Then I check the chosen table (Primary, Backup, DamagedPrimary), the volume rows against mmls, and the notice text. The notice must also be the first status text. The probe run on a qemu-img VDI must give the exact stderr line and exit 0, or exit 1 when only the damaged primary remains. In that last case the list is empty.

Since several tests repeat the same Partition setup for a GPT scan, I'll add a `GptScan` struct that owns the shared state, owner, status and partition. The whole-array test switches to it too. It holds `shared` before `partition`, so the partition's reference is valid when it is built.

The same hybrid disk exposes the second problem. The 0x07 type is probably being read as NTFS, but sgdisk writes 0x07 for every Microsoft basic data partition. I'll decide by the FAT parser's own boot-sector check (`fatfs::findBootSector`), excluding sectors whose OEM name is "NTFS    ". That way a volume named FAT is one the exporter can actually read, and an NTFS volume under 0x07, as in the MBR fixture, stays NTFS. The MBR test expects four rows: Unknown for 0xEE, then FAT32, FAT16 and extX at mmls's starts. It also expects the exact status sequence.

Finally the test exports volumes 1 and 2 at ROOT and diff -r's them against src. That proves the FAT naming leads to a working export and isn't just a label.